Across the GUI test files, text is converted between std::string and wxString in several different ways. Some places use `utf8_str()` wrapped in a `std::string`, some use `utf8_string()`, some use `ToStdString(wxConvUTF8)`, and the other direction uses `wxString::FromUTF8`. This makes the tests noisy and easy to get subtly wrong when a new spot forgets the UTF-8 part. There should be one shared, obvious way to do this conversion in both directions, used the same way everywhere.

Separately, the speaker ID should be read from the firmware-version result by name rather than by a bare index. Intent matters in tests that check speaker identity.

Right now the main-frame tests use more than one conversion idiom. `Rename` and `RenameScene` build their event strings with `wxString::FromUTF8`. The loops over `GetConfigNames()` turn each name into a `std::string` with `std::string(name.utf8_str())`. The message-box tester does the same with `dialog->GetMessage()`. The neighbouring test files add `utf8_string()` and `ToStdString(wxConvUTF8)` to the mix. All of them mean "UTF-8 in, UTF-8 out", but a reader has to check each one. A future edit that drops the explicit converter would quietly fall back to the locale's encoding. The preset test with "Caf\xC3\xA9 mix" is exactly where that would bite.

The project already seems to have a `QVRConnect/Utf8.h` header. I'll include it and use its two helpers, `ToUtf8(const wxString&)` returning `std::string` and `FromUtf8(const std::string&)` returning `wxString`, as the single conversion point. I'd rather not write a local helper inside this test file. The same need appears in the presets, speaker-list, firmware and main-road tests, and one shared header keeps them all in step. Whether that header still needs creating, and what its helpers are built on, are things I still need to check.

In this file the job is mechanical. Include the header. In `Rename` and `RenameScene`, pass `FromUtf8(...)` to `SetString`. In the three places that build `n` from a config name, use `ToUtf8(name)`. In the dialog tester, write `ToUtf8(dialog->GetMessage())`. Behaviour should not change: the names are fed back through `LayoutIndex(n)` and used in `SCOPED_TRACE`, exactly as before.

The other piece is the offline-configuration test. It currently indexes `GetFirmwareVersion()[2]` to get the speaker ID. The presets test does the same in `RecordOf`. `speaker_id` is already a named member on the virtual speaker's state (`second.State().speaker_id`). So reading `GetFirmwareVersion().speaker_id` states what is being compared, instead of relying on a position in a sequence. This assumes `GetFirmwareVersion` returns, or will return, a type with a `speaker_id` field. I need to confirm that against `ISpeakerClient` and change every other caller that still indexes it, both in the app and in other tests. Otherwise the build breaks.

There are a few edge cases. The round-trip test captures `n` by value in lambdas, and since `ToUtf8` returns a `std::string` that is still fine. Comparisons such as `EXPECT_EQ(box->GetValue(), FromUtf8(row.text))` compare wxStrings on both sides, so the result type matters. `FromUtf8` has to return a real `wxString`, not something merely convertible, or gtest's printing and overload choice could change. Non-ASCII names must come through the round trip byte-for-byte.

For tests, the existing ones already pin most of this down. The presets rename test checks that the "Caf\xC3\xA9 mix" bytes reach the speaker, the combo box and the stored record. The speaker-list test checks "Speaker ID: " plus the simulated ID. The offline test checks `speaker_id` against the expected IDs. A small direct test of `ToUtf8` and `FromUtf8` would also be worth adding if none exists: a multibyte string should survive the round trip unchanged, and an empty string should come back empty.